Checking whether a residue name is an amino acid now turns every name into its standard form first, building a new string each time. This runs for every residue of every decoy. The check should give the same answers, including for program names like HSD, CYX and NALA, without that cost for names that are already standard.

Two places ask whether a residue name is an amino acid by calling isAminoAcidName(standardResidueName(...)). One is the terminal-oxygen branch of lastResidueAtom. The other is the alternate-location test in rewriteProgramNames. resDefine also always runs the name through standardResidueName before comparing three letters against rnam3_std. Almost every name read is already standard, so the string that standardResidueName builds is wasted work. I'll restructure resDefine to compare the raw name first and fall back to the standard form only on a miss. For the amino-acid question I'll add one helper, readsAsAminoAcid, that both call sites share. It should probably try the name as written before translating it, rather than leaving the composed expression copied in two places. Merging the two adjacent anonymous namespaces around programNameType is only tidying.

Answers must not change. Program names (HSD, CYX, NALA) must still read as their amino acid. Names whose standard form is not three letters must still match nothing in resDefine. An unknown name must still return -1 with the debug message. Tests should pin down several cases. One is an OXT-style terminal oxygen on a residue named HSD and on a non-amino-acid residue. Another is a column-17 letter before ALA compared with a four-letter program name. The last is resDefine on standard, program-written and unknown names.